The cross-sectional operators take their options too loosely. A numpy complex number passed as SCALE's `to` or as the TOP/BOTTOM `threshold` can lose its imaginary part without an error. `pct`, `ascending` and `add_const` are read by plain truthiness, so a string such as "False" counts as true. The builders (SCALE, QUANTILE, TOP, BOTTOM, CS_REGRESSION_RESIDUAL) also accept these values, and the mistake only shows up later when the kernel runs. Bad options should be refused when the factor is built and when the kernel runs, with an error that names the operator and the argument.

The kernels read their options through two helpers. `as_double` wraps `PyFloat_AsDouble`, so it accepts anything that converts to a float. A numpy complex scalar probably converts by dropping its imaginary part, perhaps with only a warning. `truth` is plain Python truthiness, so `pct`, `ascending` and `add_const` accept any object: a non-empty string is true, and None is false. Neither helper says which operator or which argument was wrong. The upper-case builders pass these objects into the node unchecked, except for the bounds on `to` and `bins`. A bad option therefore only fails, or is silently misread, when the kernel runs on data.

I want one shared way of reading these options, so I'll use the helpers in common/arguments.hpp. `real_number` takes the value plus the operator name and the argument name, which makes the messages uniform, such as scale/to or top/threshold. `flag` does the same for booleans. `refuse_complex` only rejects complex values. I'm dropping the local `as_double`. In `select_kernel` I'm computing `who` once, so the frame error and both argument errors name "top" or "bottom" consistently. I'm also reading the threshold before `pct`, which fixes the order in which errors are reported. The quantile kernel, the regression kernel and the scale kernel switch over in the same way.

On the builder side, I check eagerly what the kernel would refuse anyway, so the error points at the line that built the factor. `QUANTILE` and `CS_REGRESSION_RESIDUAL` call `flag` on `ascending` and `add_const`. `select_node` now takes the upper-case name as well as the kernel name. That way TOP and BOTTOM report under their own names: it refuses a complex threshold and checks `pct` as a flag.

For the threshold and for `to`, the builders only refuse complex values and don't fully convert. The node keeps the caller's object as given, and the kernel still does the real conversion. Running the full conversion twice gains nothing, and it could reject something the kernel accepts today. I'm not certain of that, so it still needs a look.

SCALE has an edge case. Its existing `to <= 0` comparison runs first. numpy complex numbers compare by their real parts, so `np.complex128(2+1j)` passes that bound. It would then reach the kernel, where the imaginary part could be lost. The complex refusal therefore goes after the bound check. A built-in Python complex already fails inside the rich comparison, with numpy's complex reaching the new check. A complex with a non-positive real part still gets the existing "greater than 0" message first, which is acceptable.

Tests should cover, for each builder and kernel:
- A numpy complex `to` or `threshold` raises, naming the operator and the argument, for both SCALE and scale, TOP and top, BOTTOM and bottom.
- A string or other non-flag `pct`, `ascending` or `add_const` is refused at build time by TOP, BOTTOM, QUANTILE and CS_REGRESSION_RESIDUAL, and also by the kernels directly.
- Ordinary values keep working exactly as before: Python and numpy bools, and int and float thresholds, including `pct=True` dividing the threshold by 100.

What `flag` accepts beyond bools, such as numpy bools or 0 and 1, I should confirm in the helper before writing those cases.